The check that rejects bad replicate counts (a negative count for a level, or counts adding up to more rows than the data grid and study file hold) lives only inside the study-count check and reads the study view directly. Other places that turn replicate counts into data rows, such as the data-entry window when it lays out its data grid, cannot apply the same rule or give the same Spanish message. The wanted outcome is one shared rule and wording, so every path that sizes the data rows refuses the same counts with the same text, and checkStudyCounts behaves exactly as it does now.

Today checkStudyCounts loops over levels 1 to levels, reads row 2 of each level's column in the levels grid, and converts each cell with toWholeNumber. A ConversionError just skips the level, leaving that count to the command. A negative count returns a CheckFailure that names level i. Otherwise the count adds to a long total, and a total above kMaxDataRows fails with the "a lo más … datos" message. Both failures point at StudyPage::Levels and StudyControl::LevelGrid. The rule and the wording are tied to StudyView, so nothing else can reuse them without duplicating the strings.

I will pull the rule into a free function declared in the header. It takes a plain std::vector<int> of counts, ordered level 1, 2 and so on, and returns an optional message string. Keeping StudyView and CheckFailure out of it lets the data-entry form, which probably has its counts as grid text, call it. It also lets each caller attach its own page and focus. The header needs <vector>. checkStudyCounts gathers the counts and wraps any message in the same CheckFailure as before.

One point needs care. If I skipped non-whole cells the way the loop does now, the vector positions would stop matching the level numbers, and a later negative count would be reported under the wrong level. So I push 0 for a count that fails conversion. That adds nothing to the total and is not negative, which matches the old skip, and the numbering stays right because the message uses i + 1. Tests should cover these cases. An empty list passes. A negative count at index k names level k + 1. A total equal to kMaxDataRows passes, since the test is strictly greater, and one row more fails with the total shown. A non-whole cell before a negative one still names the right level through checkStudyCounts.